The fast-path tests run almost every case on the shared default seed, so nothing reliably exercises a rare path in the ticket walk. That path is a ticket whose set is redrawn past the kernels' rounds, so it reads beyond the values already in hand. The generator then refills its buffer, and the new values can land at the very address the old ones had. A stale position can go unnoticed there. I want cases for this, in both games, within the sanitizer build's ticket count, for a single quick pick and for every-game play.

Right now `FastCase` carries an optional pair of seeds called `jackpotSeeds`, one for Vantor and one for Tindra. `seedFor` returns the entry for the game, or `kSeed` when none is given. The name ties per-case seeds to jackpots, but I now need them for a different reason: some streams happen to drive the walk across a buffer refill at the same address. So I'm renaming the field to `seeds` and making its comment say what the two entries are. `expectsJackpot` stays as a separate flag. Any existing case that sets the old field has to follow the rename, so I still need to check the rest of the list.

I'd rather add the new streams as rows in the existing `fastCases` table than write a standalone test. That way they go through the same comparisons every other fast case gets. To reuse the one-quick-pick start without copying it, I'm pulling it out into a local lambda, `oneQuickPick`, next to `everyGame`. The new rows are `OneQuickPickCascadeOverTheBufferEnd`, with seeds 1386 and 1293, and `EveryGameCascadeOverTheBufferEnd`, with seeds 46 and 1293 on `everyGame("1")`. A comment on them explains why they exist.

The tricky edge is that the refilled values can sit at the same address, now holding different values. A check that compares pointers would pass anyway. That is probably why the buffered source now counts its takes instead of exposing `begin()`. The seeds only matter for as long as they actually hit this path within the sanitizer build's tickets. If the ticket count, the kernels or the buffering change, these seeds may quietly stop covering the case and would have to be found again.